When more than eight traces reach the compare window through setTraces, for example by dropping nine files, it quietly keeps the first eight and replaces what was shown. It should refuse the whole set, say why on the status line, and leave the current comparison untouched.

openFiles already refuses more than compare::kMaxOverlay paths up front, before reading any, and puts tooManyText on the status line. setTraces does not. It first deletes bidir_ and bends_, then truncates the vector to kMaxOverlay and shows what is left. So any caller that reaches setTraces directly, probably the drop path, gets a silent partial comparison and loses its old views. I want setTraces to match openFiles: it should check the size first and, if there are too many, set the tooManyText status with the real count and return before touching bidir_, bends_, traces_ or overlay_. The check has to come before those deletes, or the shown traces would not survive. Exactly eight still passes, since the test is strictly greater. The header comment should say that the traces shown stay.

A test should compare three files, then drop nine. The status should then equal tooManyText(9) and traces() should still have size 3.